The end-to-end helper that builds the expected output for the window tests only writes the converted version-2006 file. The window now also shows a status line after a conversion, sometimes marked as a warning, and the screenshot comparisons need that line too. The helper should also print the English status line the window would show for the same input, so both the file and the status can be compared.

Right now the tool reads INPUT, calls ign::ConvertFresh(text, out), and writes out to OUTPUT. It collects nothing about what the conversion reported, so it can't say what the window's status bar will read. The window fills that bar from TStatusReport, using the reporter's messages and the parameters that were written. The simplest way to get the same line is to run the same code. I'll pass a TReporter and a TParameterSet into ConvertFresh, then feed both to TStatusReport::Record with the input name and print Line() on stdout. I won't rebuild the wording here, because a second copy could drift from what the window shows.

The line comes out in English, presumably because a fresh TStatusReport starts in English. I should check that so the header comment stays true. The file is still written before the line is printed. The failure path and its message should stay as they are.

A test should pin down that a clean example prints its count line. It should also confirm that a wrapped LIMITER value gives the line that the window shows bold, behind the warning sign.